In the plenum box picture (code 107), the dimensions of the box centre's distance from its faces sit left of the box with their texts right of their lines. There they collide with a spigot on the left face, and the box heights run off the left edge of the picture at negative x. The texts need to sit left of those lines, towards the box heights, so that everything stays inside the picture and nothing overlaps.

The shared dimension helpers always place a vertical dimension's text right of its line. shapepic_vdim draws the line through shapepic_dim and then adds extension lines. For the centre offsets in the plenum box that text lands next to the box's left face, where a spigot can stand. I am moving the whole picture right. The box now starts at 100 and the heights sit at x 5 instead of -90. That leaves room left of the offset lines, so the offset texts can go there instead.

I will add a helper that draws the thin line and its two arrows the way shapepic_dim does, with arrow kinds 12 and 6. It sets the text right-aligned at kTextGap left of the line and kTextDrop below the midpoint, mirroring where shapepic_dimtext places a vertical text. I am not putting a side flag on shapepic_dim, because every other caller would need updating. The new helper draws no extension lines. The caller draws its own short ones that stop just past the line, so the text keeps clear of them. Tests should pin the spigot segment's new position and the offset texts' positions, and check that no text lies outside the picture or overlaps another.